The per-day tally map type is spelled out in full in several places: the group's days field, CJournalSummary::Days(), and the HTML report, which keeps its own local alias. Give this day-keyed map one shared name in the journal summary header so every user agrees on a single definition.

Right now the header writes out std::map<std::string, JournalDayTally, std::less<>> twice, once for JournalGroup::days and once as the return type of CJournalSummary::Days(). The implementation of Days() repeats it again. The HTML report code declares its own `Days` alias for the same type. If someone changes the key type or the comparator in one place, the others can drift apart. Then YieldChart would no longer accept what Days() returns without a conversion.

I'll add a JournalDays alias right after JournalDayTally and move the "YYYY-MM-DD" comment onto it. I'll place it next to JournalDayTally rather than in the report file, because the summary owns the type. Then I switch the days field, Days() and its definition, YieldChart and the local in JournalHtml to the new name, and delete the report's private alias. The type itself does not change, so behaviour stays the same. The only check needed is that everything still compiles. I should also grep for any other spelled-out copies of the map.